In the sequence statements test, one check picks the second line of the addictions/obsessions text with an unchecked index. If that text ever has fewer lines, the test binary crashes instead of reporting a failed check. The test should fail cleanly, with a readable message.

The test EachIssueGetsItsOwnSequences splits the positive sequence for issAddictionsObsessions with Lines and reads element 1 with operator[]. It expects that element to be the line with the non-breaking spaces. If the text is edited, or Lines splits it differently, the result can have one line or none. operator[] then reads out of bounds, which is undefined behaviour and usually takes down the whole test run, hiding every other result. Switching to at(1) turns that case into an exception. The test framework probably catches it and records it as a failure of this one test, so the rest keep running. Guarding with a size assertion first would also work, but at() keeps the check on one line. I add a short comment saying why it is at().

The expected string stays the same, typographic characters included. The same problem shows up in the main controller test, where action lists are indexed with [3]. There I assert on the list contents or size first, so a wrong menu ends the test early instead of indexing past the end.